The cancellation path in readListFile is harder to follow than it needs to be. A flag is set inside the read loop and then checked after it. I want cancellation handled where it happens, with behaviour unchanged: partial rows are discarded and a stopped result is returned.

Right now readListFile reads the file in chunks of kChunk through readAt. After each chunk that isn't binary, it calls the progress callback, if one is set, with the offset and the size. When the callback returns false, it sets a local cancelled flag and breaks. After the loop, it checks that flag, erases every row appended past `before`, and returns stopped(). The flag only carries that decision a few lines down. A reader has to confirm that nothing between the break and the check touches rows or the reader.

I'll do the erase and return stopped() directly inside the progress check and drop the flag. The other exits stay as they are: the binary break, and whatever read error or end-of-file handling the loop already has. They still fall through to reader.finish and the damaged-line check, so finish is still never called on a cancelled read. A test should cancel partway through a multi-chunk file and confirm that rows keeps its earlier contents untouched and the result is stopped. The blank-line edits in neighbouring files are only formatting.